Folders whose names are not valid UTF-8, such as a GBK-named folder in an extracted archive or in a source tree, are not properly walked today. What they contain can escape the checks on extracted archives (the size limit and the rejection of symbolic links) and can go uncounted when sources are surveyed. Every folder should be walked whatever its name's encoding, so nothing inside goes unchecked or unmeasured.

The TreeWalker constructor takes its root as a QString and turns it into bytes with QFile::encodeName before calling lstat; if lstat fails, it returns quietly and walks nothing. A path whose bytes are not UTF-8 probably does not survive being decoded into a QString and encoded back. So when a walk reaches such a folder through a QString path, the encoded name no longer matches what is on disk. lstat then fails and the folder's contents are skipped without any error. I will add a second constructor that takes the root already in the file system's encoding, the same form as an item's localPath, and have the QString constructor delegate to it. That way there is a single code path, and the byte form is never decoded. I prefer this to some escaping scheme in QString, which would still mean two conversions and a way to lose bytes. The callers that descend into folders, in validateExtractedTree and in surveySources, probably need to pass the item's localPath rather than its QString path, and I still have to check each of them.

The tests should build the folder with raw mkdir, using a non-UTF-8 name, and put a 5-byte file in it. validateExtractedTree must pass with a limit of 5 and report too large with 4. Once a symlink is added inside that folder, it must fail with "不支持符号链接". For the survey, a root that also holds other/a.txt with three bytes must give a total of 8 bytes, stay plain, and have a snapshot of size 5.